On a Wayland desktop that also runs Xwayland, the program's dialogs always open through X11, even when no full-screen game picture follows them. Dialogs on their own should be native Wayland windows there, and X11 should be used only beside the picture. A user's own FLTK_BACKEND must still win.

Today PrepareProcess sets FLTK_BACKEND to "wayland" only when WAYLAND_DISPLAY is set and DISPLAY is not, and to "x11" otherwise. So any Xwayland session forces X11 for every dialog. The cause is timing: PrepareProcess runs before start-up knows which forms it will show, so it cannot tell whether the SDL picture, which needs X11, follows. The start-up plan does know. So I move the choice into OpenDisplay, which RunStartup calls, and pass whether plan.forms contains FormKind::Game. The Set helper moves with it, and PrepareProcess keeps only the WMCLASS setting and a note pointing to x11_startup.cpp.

The rule becomes this. A non-empty FLTK_BACKEND from the user is used as given. Without WAYLAND_DISPLAY, the backend is X11. With the picture and DISPLAY set, it is also X11. Otherwise FLTK's own rule decides, through fl_open_display. On the X11 path I set FLTK_BACKEND to "x11" myself so FLTK does not later pick Wayland on its own. Any user value other than "x11" now goes to fl_open_display, not only "wayland". The other platform's OpenDisplay stub just takes the new bool. The paths that never call OpenDisplay, such as the daemon window or a non-windowed run, no longer get a preset backend, and that still needs a look. A test should pin down the backend chosen for each combination of FLTK_BACKEND, WAYLAND_DISPLAY, DISPLAY and the picture flag.